Our timing tool only measures one command at a time: run_timer RUNS COMMAND [ARGUMENT...] runs it repeatedly and prints the median wall time, CPU time, peak memory and fastest run. To judge whether a change makes something faster, I have to time the old and new builds in separate invocations, minutes apart. The machine's speed drifts in between, so small differences get lost or invented. I want to pass several programs at once, have them timed under the same conditions, and see each one's figures plus its time as a multiple of the first program's. The multiple should be one that slow drifts barely move.

Today main reads a run count and a command with its arguments. It forks and execs that command the given number of times, with standard input and output pointed at /dev/null. It collects wall time around fork and wait4, CPU time from ru_utime plus ru_stime, and ru_maxrss converted from KiB to MiB. Then it prints one line of medians and the fastest run. Any non-zero exit or wait failure aborts with status 1, and bad usage returns 2.

The difficulty is comparison. When two builds are timed in back-to-back invocations, everything that drifts slowly over a minute or two lands entirely on one of them: clock frequency, thermal state, other load. I can't separate that from a real difference. The fix is to interleave. I'll run every program once per round, for a given number of rounds. In each round, every program's run sees roughly the same machine. The comparison figure is then the median, over rounds, of each program's wall time divided by the first program's wall time in that same round. A ratio of medians would still mix runs taken at different moments. The per-round ratio cancels most of the shared drift, and the median discards the odd disturbed round. I'll also rotate which program starts each round. Otherwise whichever runs first, or right after another, would always carry the same position effect.

To keep main readable I'll pull the fork/exec/wait4 body into a helper that appends to a per-program record holding the program path and its wall, CPU and memory vectors. It returns false on failure so main can still exit with 1. The command line becomes run_timer ROUNDS PROGRAM..., and each program is execed with no arguments. That gives up passing arguments, but it keeps the syntax unambiguous with several programs. A benchmark that needs arguments can be a small wrapper or its own binary. Output becomes a header plus one row per program: the basename (found with strrchr, so cstring is needed), median wall, CPU and memory, the fastest run, and the multiple of the first.

On edge cases: each program runs exactly once per round, so wall[round] lines up across programs even though the start rotates. The first program's multiple is always 1.00. A single program still works, degenerating to the old report plus that constant column. Usage still requires at least one program and a positive round count. One failing run still stops the whole thing. The wall time is recorded before the exit-status check, which doesn't matter since we abort anyway. The program name column is 18 wide, so a longer basename just pushes its row out of alignment.

Other things may need updating. Any scripts or docs that call run_timer with a command and arguments probably need adjusting to the new form, and I should look for them. The timing work on the JSON printer and number formatting is exactly what this is meant to compare: old build against new, interleaved.

A test, even a manual one, should pin down four things. Two copies of the same program should give a multiple near 1. A deliberately slower program should show a proportionally larger multiple. Rotation must not misalign rounds, which can be checked by making the second program consistently twice as slow and expecting about 2.00. A failing program should give exit status 1, and missing arguments should give 2 with the new usage line.